The encode command cannot take an inetaddress index. An InetAddressType/InetAddress pair is written in MIB indexes, but today each TYPE=VALUE makes exactly one value. Users want to write one inetaddress as "TYPE:ADDRESS" or as a bare IPv4 or IPv6 address and get both parts encoded into the identifier.

This header declares index_field, which formats one decoded index value for decode. It has numbers and addresses in text form and octets as text or hex. On the encode side, run_encode parses each TYPE by itself, calls make_value once per word, and appends the value through append_value with its implied flag. Nothing there lets one word produce two values, and inetaddress needs an InetAddressType INTEGER followed by an InetAddress OCTET STRING. I am replacing index_field with make_values. It appends one or more owned values to a vector, so encode can hand the flattened list to the layout's encode. make_value keeps handling the single-value forms and refuses kInet with a reason.

run_encode also changes. It collects the TYPE words, builds the layout with parse_layout, and checks that the type count equals the number of VALUE texts. The <vector> include goes in for the new signature. Tests should pin down three things. First, "TYPE:ADDRESS" and a bare IPv4 or IPv6 address each yield both values. Second, malformed text returns false with a reason. Third, single-value types still yield exactly one value. Whatever decode used index_field for needs another look.